Callers that need both a site's GCRS state and the Greenwich apparent sidereal time at the same instant have to compute them separately. Turning the site already evaluates the IAU 2000B nutation series inside the sidereal time. The precession-nutation rotation then evaluates the same series again, and asking for the sidereal time separately costs a third evaluation. We want one call that returns the site's GCRS state together with the sidereal time that produced it, using a single nutation evaluation. The results must match the existing separate calls bit for bit, and the existing observer API must keep working unchanged.

Today observer_gcrs_from_geodetic validates its inputs and applies polar motion to get TIRS. It then calls greenwich_apparent_sidereal_time_iau2006(ut1_jd, tt_jd) to turn to the true equator of date. Finally it builds OfDateRotation(tt_jd, true, true), whose constructor evaluates nutation_iau2000b(tt_jd) again. The sidereal time is computed and then discarded. A caller that also wants the local sidereal time, probably the ephemeris layer's site lookup, has to recompute both the GAST and the nutation.

I'll move the body into a new site_gcrs_from_geodetic that returns a SiteGcrs holding the state and the GAST. observer_gcrs_from_geodetic becomes a thin wrapper that forwards errors and returns only the state. Inside, I evaluate nutation_iau2000b(tt_jd) once. I pass it to a GAST overload that takes a Nutation, which still needs adding or checking in the sidereal-time code. I also pass it to a new OfDateRotation constructor that accepts a Nutation. The existing bool constructor delegates to that new one, so both paths do the same arithmetic. An alternative is to have the caller invert the returned state to recover the angle. That would be lossy and would still cost the extra series, so returning the GAST explicitly is cleaner. A local_sidereal_time helper lets callers form the local sidereal time from a known GAST.

Error cases stay the same: invalid observer, non-finite pole, and non-finite ut1 or tt are rejected before any work is done. apply_inverse now returns an expected that must be checked before it is wrapped. Tests should pin down several things. The new function's position should equal the old function's exactly. Its GAST should equal greenwich_apparent_sidereal_time_iau2006 exactly. A NaN tt_jd should still yield NonFinite. Both OfDateRotation constructors should give identical images. local_sidereal_time should match local_apparent_sidereal_time_iau2006.